The game can only play online by connecting straight to a friend's address. Players behind networks that block this need to play through the relay: `--relay HOST[:PORT]` to open or enter a room by its code, and `--relay-only` to keep their own address from the friend.

Today the room code's alphabet, its length and typed_code all live in the relay's own header. typed_code turns what a player typed into a kept code: it ignores case and drops dashes and spaces, and it gives nothing unless exactly kCodeLength alphabet characters remain. The relay's default port sits in vuro::net next to the relay protocol. The game now has to accept `--join CODE` and `--relay HOST[:PORT]`, with port 29171 unless one is given. To do that it needs the code rules and that port without pulling in the relay server's code. So I plan to move them into a shared config header, probably config/online_options.h. The relay header will include it, because new_room_code and shown_code still depend on the alphabet and length.

Anything that still reads vuro::net::kDefaultRelayPort has to switch to vuro::kDefaultRelayPort, starting with the relay's main. The Link API also needs open_room and join_room. Tests should pin down the same typed-code behaviour in its new home: lower case and dashes or spaces are accepted, too short, too long or off-alphabet input is refused. They should also check that `--relay` without `--host` or `--join` is an error.